The display and image-data tests lock in behaviour we no longer want to promise: that each display setter returns the previous attribute value, and that mouse pointer data keeps its hot spot and number ID through a copy. The suites should stop asserting these so that behaviour can change freely.

Right now SettersAnswerThePreviousValue in ZafGdiDisplayTest asserts the exact values handed back by SetForeground, SetBackground, SetFont, SetPalette and SetMode. That includes the fixture's starting state: foreground 0, background 15, font 1 and mode 0. In the image-data suite, MouseDataKeepsHotSpotAndNumberID pins the hot spot, the null osCursor and the number ID of a ZafMouseData, and the number ID and class identity of its copy. These are contracts we are dropping rather than changing, so I am deleting both tests outright instead of rewriting their expectations. Rewriting them would just pin a different shape of the same promise.

The neighbouring EndOfTheOutermostDrawingResetsTheAttributes test still calls the setters, but it does not use their return values, so it stays as it is. The copy and static-data test for image data also stays. Before dropping the promise, I still need to check whether any production code relies on the setters' return values or on mouse data details. That check is the real risk here, because no test will cover those paths once these go.